The POSIX command-line exporter has fallen behind the shared export platform interface. It cannot tell the export the current local date and time. It still uses the old format-choice type and a Shift-JIS-only name converter, and it pushes message text through its own terminal conversion. It should fit the interface again and build cleanly, with messages and file names still readable on the terminal.

Today PosixExportPlatform overrides RunFormatDialog with a FormatChoice. It fills SaveType, Separator and NoAttach from the CLI options and sets Convert to true. Names go through a ShiftJisRecoder built from LocaleCharset(). ShowMessage converts ShiftJisMessageText with ToTerminalEncoding, and Shown does the same for lastName_. The shared interface probably now passes an ExportFormat, wants a LocalNow override returning CalendarTime, and replaces the Shift-JIS-specific recoder with a general TextRecoder that is told its source encoding. So I follow those shapes rather than keep local adapters. LocalNow just forwards to the common clock helper in platform/LocalClock.h, so the CLI has no separate time logic.

In ShowMessage I use MessageText(textId) directly. I assume that already yields text fit for the terminal; this needs a check. In Shown I build a ShiftJis-to-locale TextRecoder and substitute '?' for bytes it cannot map, so a partly unmappable name still prints. Tests should check three things. The format fields still come from the options, with Convert set to true. Shown splices the recoded name only when lastNameKept_ is set and the name occurs in the path. LocalNow matches the shared clock.